When an existing order is opened for editing, its print button should produce the shipping form's delivery note, previewed every time whatever printing style the station runs. It should not follow the order forms' own style. Editing an order after a call should also count that call as ordered.

In this header the shipping-note entry points are printShippingNote, which prints a saved order by number in the running style, and the shipping ticket helpers. Nothing fills the shipping roll layout from an editing form's fields and basket. OrderEditForm inherits the order entry form's print handler, so an edited order prints in the order forms' style. I'll declare printEditNote, which takes a FormNote. The form sets the note's savedOrderNumber from the loaded order and calls printEditNote, which always previews. I'll move the customer standing (owed buckets, signed count, tickets left, time, operator) into a shared helper so both notes fill those fields the same way.

Separately, closing the edit form after a save was tried should notify the navigator. The caller-id commands then mark the matching call as ordered. The test should check that only the call matching phone and time is marked, and that registering the commands twice still marks it once.